The capture class still carries a second way to grab the screen that copies pixels into an existing canvas without resizing it, next to the ordinary capture. It adds surface and upkeep for little gain. It should go, leaving one capture path, and repeated test boilerplate should shrink.

Today TCapture offers two entry points. CaptureInto grabs the rectangle through FPlatform.GrabScreen. If the canvas already matches in size and format it assigns the result outright. Otherwise it paints the grab at (0, 0) with CompositionMode_Source, so the canvas keeps its own size. Then it draws the cursor when FShowCursor is set. Capture does the same simpler thing: it replaces the bitmap with the grab and draws the cursor. The resizing-free variant probably has no remaining callers, but I still need to search the whole project before deleting it. If one remains, it has to move to Capture and cope with a bitmap that takes the rectangle's size.

I am removing the method and its declaration and comment in the header rather than folding its painter branch into Capture. Capture's contract is to make the bitmap the rectangle's size, and mixing the two behaviours would blur that. While here, I am folding the repeated "send capture command, read newest file" pair in the desktop tests into one helper. I am doing the same for the duplicated left-button mouse lambdas in the unit tests. The existing capture-size and pixel-equality assertions keep pinning down that Capture still returns exactly the rectangle.